Today the window can only print the board that is open, with or without the player's entries. I want a "Print New Puzzles..." command next to the other print commands. It should let me print a sheet of freshly made puzzles, each labelled with its level and ID, through the same print preview, without touching the board. It needs no shortcut, but its menu letters must not clash with those of the commands around it.

The window's commands come from the windowCommands table. Each row gives an object name, a label with a mnemonic, shortcuts, a group and a lambda on the form. The Print group has Print and Print with Entries, both of which call printPuzzle. I am adding a row there with no shortcut that calls a new printNewPuzzles on the form. That method asks how many puzzles, which level and how many to a page, then makes them off the window's thread. The preview code inside printPuzzle is split out into previewSheets, so both paths share one preview with a title and a per-page count. A separate dialog would duplicate the printer setup.

The cell menu collects these rows, so mnemonics have to stay unique there. The new label takes &s. That forces "Keep All Te&st Numbers" onto &A. The Read submenu then moves from its &a to &d, which pushes ShowSameDigits from &D to &g. I should probably still check the rest of the menu for clashes. Tests should pin down the cell menu's exact list, including the new entry with no shortcut. They should also check that a printed sheet matches merulin --generate grid by grid, with matching headers and page placement.